`IniFile::WriteTexts` has grown into one long function. In a single body it resolves links, creates the folder, takes the lock, and then runs the whole retry loop: reading the file, refusing files it must not touch, setting the keys, replacing the file and picking up late writes from other programs. It is hard to read and review, and the reasons behind each step get lost in the flow. I want it split into small, well-named pieces that read as steps, with the same behaviour as now in every case.

Today `WriteTexts` follows links to find the real file, creates its parent folders and ignores any error, and takes a `FileLock` beside the target. Then it runs up to `kMaxAttempts` passes. Each pass opens a `held` descriptor, reads the file, and bails out unless the state is Read or Missing. It retries if the held descriptor no longer matches the reading. It decodes either the fresh bytes or the late-written bytes, applies `SetIniValue` for each key, re-encodes, and refuses results over `kIniFileMaxBytes`. Finally it calls `ReplaceFileAtomically` with a still-as-read check. After a Replaced outcome it waits with `ReadOnceWritersClosed` on the held descriptor to catch writes that landed in the old inode. All of that sits in one body, with comments threaded between the statements.

Nothing is broken. The problem is that the loop mixes policy, meaning which files may be rewritten and when late writes count, with mechanics. I plan to pull out the pieces whose meaning fits in a name. `MakeParentFolder` covers the folder creation. `MayBeRewritten` covers the Read-or-Missing test. `WithKeysSet` decodes, sets the keys, encodes and applies the size cap. `ChangedWhileRead` compares the held descriptor against the reading. `LateWrites` reads the old file once writers close it and reports whether anything new is there. `SetKeysWhileLocked` holds the loop itself, so `WriteTexts` shrinks to: find the target, make the folder, take the lock, set the keys.

I considered turning the loop state (`lateWritten`, `written`) into a small class with member functions. That spreads the retry logic across methods for no gain, because the state lives only for one call. Keeping the loop in one free function, with the per-pass decisions as helpers, keeps the control flow readable top to bottom. All the helpers go in the anonymous namespace, so the header and callers stay unchanged.

The details have to stay exact. `WithKeysSet` returns nothing both for undecodable bytes and for an oversized result. In the old code `written` was assigned before the size check, but since both paths return false, it no longer matters that `written` keeps its old value. The late-write rule must stay the same: the old code returned true when the re-read state was not Read or when the bytes equalled `before.bytes`. `LateWrites` returning nothing in exactly those cases, with the caller returning true, preserves that. The `held.Get() < 0` early return must still come before any late read. `ChangedWhileRead` must still treat an unopened descriptor as unchanged. The Overtaken outcome still clears `lateWritten`, and `fromLate` still requires `before.bytes == written`.

The comments move to where they now belong. The note about files claiming to be UTF-16 goes onto `WithKeysSet`, since that is where the refusal happens. The note that other programs take no lock becomes part of the description of `SetKeysWhileLocked`. I should check that `Descriptor`, `ReadWholeOpenFile` and `ReadOnceWritersClosed` are reachable from the namespace-scope helpers the same way they were from the member function. That is probably already true, since they are free functions used there.

Since behaviour must not move, the existing tests should pass untouched, and they are what pins this down. It is worth confirming they cover these cases:
- a file that exists but cannot be read whole is left alone
- invalid UTF-16 is refused
- an over-limit result is refused
- a concurrent change before replacement causes the keys to be set again on the new content
- a write into the replaced file after the rename is merged on the next pass
- an unopenable target still gets written once

Any of these that is missing is worth adding before the split, so the refactor is checked against it.